When a backup fails or only partly succeeds, nothing is recorded for later diagnosis. The cases are a missing destination folder, a dated backup folder that cannot be created, photo copies that fail, and a missing photos folder. The user sees a message box, or just an error string handed back to the caller, and then the details are gone. Support staff need a trace in the application log for each of these failures, with the path involved and the reason where one is known. This lets them diagnose reported backup problems without having to reproduce them.

The backup code reports problems only to the user. CopyDatabaseToBackup fills the optional error string with an Indonesian message when the destination is empty or absent, or when the dated folder from backupFolderName cannot be made with mkdir. copyBackupPhotos collects the names of photos that replaceFile could not copy and drops the per-file reason in `why`. Frmbackup::tick halts and shows a msgBox when the destination or the photos folder is not a directory. None of this leaves a record. The caller may also pass a null error pointer, and then even the text is lost.

Other shell code is gaining warnings under a shared lcShell category from a ShellLog header, so I include that header here and use qCWarning(lcShell). That keeps backup messages filterable along with the rest of the shell, and I avoid declaring a category locally. Each warning goes just before the existing handling, so the return values, the error strings and the message boxes stay exactly as they are. For photo copies I log inside the loop, because `why` is per file and only the file names reach the combined error. The plain `if` around replaceFile needs braces once it holds two statements. Log text is in English, unlike the Indonesian user messages, and it uses the raw path rather than native separators. That is acceptable for a developer log.

One edge case is an empty destination. The path logs as an empty string, which is still informative. A missing photos folder is probably not fatal to the database backup, so it may deserve info level, but I keep it a warning alongside the others. A test should make the destination missing and check that CopyDatabaseToBackup still returns false with the same error text. It should also check that a warning is emitted in the lumadex shell category, which can be captured with a message handler or QTest::ignoreMessage.